The firmware-upload tests, like many others in the suite, set the transport mode with bare numbers such as `state().TransportMode = 1`. A reader has to remember that 1 means USB, 0 means demo and 3 means Ethernet. The same applies to the Ethernet protocol numbers, where 0 is HTTP, 1 is Telnet and 5 is SSH. The tests should say which link they use by name. That makes the setup readable, and a mistyped mode stands out instead of quietly picking the wrong transport.

In this file, four tests assign `state().TransportMode = 1` as part of their setup. The tests that do this are the update with no progress window, the opener restarted as its stated kind, the opener that never said its kind, and the recovery that stops the main window's heartbeat. Each 1 stands for USB, but nothing in the file says so. The other test files repeat the same pattern with 0 for demo and 3 for Ethernet. They also use raw `EthProtocol` and `PreferedProtocol` values of 0, 1 and 5. The cause is simply that no shared names exist for these codes, so every fixture hard-codes them.

I'll use the named constants from `model/LinkModes.h` everywhere at once. That means `TransportModes::Usb`, `Demo` and `Ethernet`, plus `EthProtocols::Http`, `Telnet` and `Ssh`. One alternative is a local helper such as a `usbMode()` in each fixture, and some fixtures already have one. That would still leave the number inside the helper and spread the meaning across files. A central header keeps the mapping in one place, next to the model that reads it. In this file the change is just the include plus the four assignments. The sibling fixtures get the same treatment, including the comparison in `received()` that selects the Hid or Telnet simulated transport.

The values must stay exactly the same, since the production code probably still compares `TransportMode` against these integers. So the constants need to keep the types the fields already use; in particular, `EthProtocol` is assigned as `int16_t`. Whether the production side should also switch to the names still needs a look. Nothing about the behaviour changes, so the tests themselves are the check. They should all pass unchanged, and a wrong constant would show up at once as a test driving the wrong transport.